The palette assignment inside DecodeDirect is wrapped in a way that no longer matches the project's formatting style, probably after a wider column limit was adopted. It should be reformatted so the formatter check passes, without changing behaviour.

Inside DecodeDirect, the loop over the palette map gives each distinct colour an index. It then writes an Rgb into out->palette, built from bits 16–23, 8–15 and 0–7 of the packed value. Right now the Rgb initializer is split after its second argument, with the third continuation-aligned under the first argument. That matches a narrower column limit. Under the current settings, the formatter probably wants the assignment broken after the equals sign, with the whole braced initializer on one indented line.

This is a whitespace-only reflow, so I don't want to touch semantics. The shifts, the casts and the post-increment of index stay exactly as they are, as does the later loop that maps colours back through palette. I won't rename anything or pull out a helper just to shorten the line, because that would be more than a style fix. No new test is needed. The existing decode tests should pass unchanged, and re-running the formatter should leave the file untouched.